When a person's investigation material is too long, the committee deck quietly stops at the largest number of investigation slides it gives one person and leaves the rest of the findings out. Nobody is told, so a user can present a deck missing part of someone's material without knowing. The cut should be reported the same way missing or unreadable material already is, naming the person and the material file and saying how many investigation slides the deck kept. The deck itself should still be built, and it should still stop at that bound.

Right now AddInvestigationSlides returns nothing. It copies investigation slides to the end of the deck, one after another. When the findings fit at some size, it fills the slide and stops. Otherwise it puts what fits at the smallest size on the slide and carries the rest to a new "（续）" slide. When the count reaches MaxInvestigationSlides, it fills that last slide with what fits, gives it the opinions (the material pointer), and returns. Whatever is still left in paragraphs is dropped. BuildCommitteeDeck cannot see that this happened, so it reports nothing.

The function is the only place that knows whether the material ended or was cut, so it has to say so. I'll make it return bool. The branch at count == MaxInvestigationSlides returns false, and every other exit returns true. That includes the two early returns when copySlideToEnd gives 0. Those mean the deck could not supply a slide, not that the bound was hit, and I don't want them read as a cut. The comment above the function should describe the false case.

For the report I'll reuse the unreadableMaterials list that BuildCommitteeDeck already takes rather than add another output parameter. Callers already turn those entries into messages through UnreadableMaterialText, so a cut material shows up in the same place with no change to callers. The entry carries a Failure whose code is Failure::TooLarge, under the ReadMaterial stage, with a detail naming the slide bound. Whether TooLarge already exists in Failure's codes, and whether other code that switches on codes needs to handle it, still needs a look. UnreadableMaterialText gets a TooLarge branch that reads "%1同志的考察材料“%2”过长，幻灯片只含其前%3张考察情况。", filled with the person, the file name and MaxInvestigationSlides. The existing missing-or-unreadable wording stays as the fallback. The header comments on UnreadableMaterial and BuildCommitteeDeck should say the list also holds materials cut at the bound.

The path needs care. materialPath is declared inside the hasMaterial block today, and the new report sits later in the loop, so I'll lift it out. It becomes an empty string when there is no material, which is harmless because the report happens only when material was read. The reader takes the .docx of the same name when only that exists, so the name in the message should be the file actually read. If materialPath does not exist, I report materialPath with an 'x' appended. That assumes MaterialPath yields the .doc name, which is worth confirming. The report is skipped when unreadableMaterials is null, as the existing reports presumably are.

A few edge cases. Material that ends exactly on the last allowed slide goes through the size > 0 path first, so it returns true and is not reported. If the template lacks the investigation slide, nothing is reported as cut. A material that is both read and cut appears once in the list, with the TooLarge code.

The existing test with 王秀兰K already builds 1 + 2 + 50 slides and checks the last slide's text. I'll pass a list into it and assert that exactly one entry comes back with code TooLarge. I'll also compare UnreadableMaterialText against the full expected sentence, including the .docx file name and the 50. That pins down the message, the choice of path, and the fact that the cut is still made.